The PCIe service works out a device's real sysfs path itself. It calls realpath into a fixed-size buffer, maps the result back from the host root by hand, and pulls in the catch-all sysfs utilities header. I want it to use the shared host-path helpers like the other services do, so that path resolution lives in one place and keeps the existing bridge-failure behaviour.

In GetPcieMaxLinkInfo I take the device directory and wrap it with HostPath. I call realpath into a PATH_MAX char buffer and return QV_SML_PCI_BRIDGE_FAILED if that fails. Then I strip the host root again with FromHostPath and cut at the last slash to get the bridge directory. That is why the file includes climits, cstdlib and qvsml/host_root.h. The sysfs_utils header is being split up across the services into host_listing, line_values and number_text. So I will move this file onto those headers and replace the hand-rolled realpath with RealHostPath, which probably does the HostPath/realpath/FromHostPath round trip and returns an empty string on failure. An empty result then maps to QV_SML_PCI_BRIDGE_FAILED, as before.

Once that is done, the climits, cstdlib and host_root includes are no longer needed here. I still need to check that nothing else in this file uses HostPath or a PATH_MAX buffer. A test should pin two things. A device directory that does not resolve must still give QV_SML_PCI_BRIDGE_FAILED. A symlinked device directory under a non-empty host root must give the bridge directory without the root prefix.